On Windows, listing serial ports shows no USB vendor, product, serial or product text for any port. The port map names driver devices such as \Device\Serial0, which have no sysfs entry. Users need the same device description on Windows that Linux already gives.

Today DescribeSerialDevice takes only the device path. The Linux implementation looks that path's tty up under the tty class folder ($VEXLOR_SYSFS_ROOT, else /sys/class/tty) and walks up to the USB device. On Windows the port map value is a driver device name like \Device\Serial0, and that name does not lead to a Plug and Play device. What does identify the device is the port name in the map entry's data, such as COM3, because SetupAPI can find the device whose port name matches it. So I'm passing both halves of the map entry, value name and data, to DescribeSerialDevice.

I'm giving the new port parameter an empty default so existing callers still compile. The Linux definition takes the extra argument unnamed and ignores it. The list-ports command passes the normalised port for each entry. The header comment needs to describe both lookups. A test should check that a port with no matching device comes back with empty fields.